The texts a settings write shows and logs are written directly inside the window's write handler. These are the identity lines, the per-event lines, the "written blocks" lines and the outcome messages. A command-line write that goes through the logger session cannot produce the same messages and event-log lines without copying them, and copies would drift apart. I want each of these texts available on its own, so the window and the command line report a write identically. The window's behaviour must stay the same, including leaving out the success box during a batch run.

Today the write handler composes every string in place. The identity lines go out just before the write. They give the serial as `a[5] * 256 + a[6]` and use `versionOf` at offsets 1 and 3 for HW and SW. The engine's event callback switches on `SettingsWriteEvent::Kind`. ClockSet, ByteRepeated and WriteRepeated go to `write_log`, and SendRefused pops a box. `showOutcome` logs both blocks and then switches on the outcome to pick a box and a log line. The scheduler check and the no-answer path after a failed read also build their messages inline. None of this can be reached from a caller that writes through the session, and the session is gaining `encoded` and `events` callbacks for exactly that kind of caller.

The cause is just that the wording and the window plumbing are mixed together. I could have the command line reuse the whole handler, but it runs on the `AppContext` with prompts and a shell. A session-based write has only the blocks and the events, so what both sides need is the pure mapping from data to text. I'll pull that out into free functions declared next to `But_WriteSet_ClickOn`. One gives the identity lines from block A. One gives the event line for an event and software text. One gives the two block lines. One maps the outcome to a notice plus log line. There are also the no-answer notice, the send-refused notice and the scheduler text. The handler then only decides when to show and where to log. I'd rather return a `Notice` than call the prompts, so each side can present it its own way.

The switch in `showOutcome` mixed three concerns, and I have to keep each one exact. The success box is shown only when `batch_state` is not `Running`, but the failure boxes are always shown. That becomes the condition "not ok, or not running" around `showNotice`. The log line is always written, after the box, as before. `settingsInLogger` is saved only on success, still after the log line. The no-answer notice is shared between the outcome NoAnswer and the case where the blocks were never read, so it gets its own function and both paths use it. The log text keeps its existing "postive" spelling, because logs may be compared downstream.

For the events, SendRefused has no log line. Rather than invent one, `writeEventLine` returns an empty string for it, and the callers branch on the kind to show `sendRefusedNotice()`. In both switches I put the fallback `return` after the switch instead of in a default. That way the compiler still warns if a new enum value appears, and every path still returns.

The scheduler message keeps its exact text. Only the string moves, and its line wrapping changes, which does not affect the content. The "Please check!" title stays at the call site.

A test should pin down `writeResultTexts` for each of the three outcomes: message, title, icon and log line. It should also check that `writeEventLine` is empty for SendRefused and formats ClockSet, ByteRepeated and WriteRepeated as before. For `writeIdentityLines`, it should show the serial from bytes 5 and 6. On the session side, a test should show that `encoded` arrives on the session thread before the ClockSet event, carrying the logger's own serial. The command-line batch code, which is being reorganised, still needs a look to make sure it uses these functions rather than its own wording.